When a saved RCD no-trip record is opened in its view page after the RCD trip run screen has been shown, the connection picture on the page can still show the run screen's plug. The record's own stored plug should appear instead, so the saved result is not misread.

The test a_page_shows_its_own_pictures_and_texts_whatever_page_came_before walks a table of cases. Each case stores a record with put_record, shows one screen first and then the record's view page, and finally checks labels or icons. The insulation case already checks that label 210 shows the record's voltage rather than the previous page's value. The RCD view probably refreshes its texts from the record but leaves the connection icon at 181 as the earlier screen set it. When the user goes from RCD_SCREEN_TRIP_RUN to RCD_VIEW_NOTRIP, the picture is therefore stale.

I plan to fix the view so that it sets that icon from the stored plug field. It should not rely on whatever the run screen left behind, and clearing the icon on exit would not give the right picture. To pin this down I add a case to the table. It stores an RCD_NOTRIP_TYPE record with PLUG_2, opens the trip run screen first, and expects pages_icon(181) to equal rcd_plug_of(PLUG_2). That needs rcd_plug_of, or an equivalent way to map a plug to its picture, to be callable from the test, so I need to check whether it is already exposed.